The error messages raised when file and folder operations fail are built by gluing fixed English words onto the path and the system's reason. Examples are "Cannot look for", "Cannot open", "Cannot read" and "Cannot create the folder". These messages cannot be translated, and a translator could not reorder the path and the reason even if the words were extracted. Each message should become one whole, translatable sentence with placeholders for the path and the system's reason. The text an English user sees today should stay the same, and users of other languages should get readable errors.

Today the local `fail` helpers take a `what` phrase, a path, and either an errno value or a `std::error_code`. They build the message as `what + " '" + path + "': " + reason`. The callers `pathExists`, `folderExists`, `createFolder`, `canonicalFolder` and `readWholeFile` pass bare fragments such as "Cannot look for" or "Cannot read". So the sentence layout (the quotes around the path, the colon, and the reason placed last) is fixed in code and sits outside any translatable string. A translator would only ever see a fragment with no placeholder for the path, so translation fails because of how the message is put together.

My plan is for `fail` to take a full pattern in which %1 is the path and %2 is the system's reason. The pattern goes through `fillIn`, and each caller passes `translate("Files", "Cannot open '%1': %2")` and so on. I considered keeping the fragments and translating only the verb phrase, but that still forces the reason-last order on every language. A whole pattern also gives the translator the quoting and punctuation to adjust. I keep both overloads, the errno one using `std::generic_category().message(error)` and the error_code one using `ec.message()`, so the reason source does not change. I also write a short comment saying what %1 and %2 mean, since the parameter name alone no longer tells a reader that.

The neighbouring file code has the same pattern in its `failWith` helper. It also has hand-built messages in `entryExists` and `moveIntoPlace`, and calls such as "Cannot write" and "Cannot create" in `ResultFile`. Those need the same treatment so the "Files" context stays consistent, and identical source strings like "Cannot look for '%1': %2" should be shared between files. The folder-lock and result-folder messages should get a "ResultFolder" context. Messages without a system reason, such as the one about another name appearing while writing, take at most %1.

A test should check that the English output is unchanged for each case, for example that a failed open of a missing file yields "Cannot open '<path>': " followed by the system's message. It should also check that a path containing a literal "%2" is not expanded again, which depends on how `fillIn` substitutes. That still needs a look.